The world's path and pit-stop lookups have no defined answer when asked for an index past the end of their tables or below zero. A caller that steps one node too far, such as interpolating from the last node toward a "next" that doesn't exist, can get garbage or read beyond the table. Out-of-range queries should return an empty result: a zero point, zero speed limit, or zero distance with a cleared output. Valid indices must keep returning the path's own data.

The accessors on the world object, PathNode, InterpolatePathNodes, PitStopPoint and PitSpeedLimit, probably index straight into their tables without checking the index against PathNodeCount or PitStopPointCount. Car logic that walks the path commonly asks for node i and i+1, so at the final node it asks for n, and a negative index can come from a step backwards. I want each of these to check its range and return a zeroed result when the index falls outside it. InterpolatePathNodes should return 0.0f and also clear its output point rather than leaving it as it was. A caller who ignores the return value would otherwise read stale data, and that is the subtle case worth guarding. Clamping to the nearest valid node is the other obvious choice, but it would hide the caller's off-by-one and report a direction that is wrong. An empty answer is easier to detect. The checks on the pit-stop accessors probably still need a look to confirm that they share the same bounds.

The test should pin down several things. Nodes 0 and n-1 are non-empty. Nodes n and -1 come back all zero in position and direction. A valid interpolation between 0 and 1 gives a positive result and a filled point. For each bad pair, (n-1, n), (n, 0), (-1, 0) and (0, -1), interpolation returns 0 and clears an output whose dirY was first set to a nonzero sentinel. With no pit stops in this world, PitStopPoint(0) gives (0,0) and PitSpeedLimit(0) gives 0.